Stage 5's Yuri boss still handles elements as bare integers. The spark tables, the railgun shot table, the alternating fan element, the boss's own element after each attack, and the random ring element are all written as 0, 1 and 2, and flipping uses `1 - x`. Other bosses and enemies are moving to the named element kind, so Yuri is now the odd one out. A reader cannot tell fire from ice from "everyone" without looking up the enum, and a stray number could pass unnoticed. Yuri should use the named element kind throughout, and its behaviour should stay exactly the same.

Right now the Yuri file treats elements as plain int32_t. The Spark struct stores `at, offset, element` as three ints. kSparks2, kSparks1 and kSparks0 hold literal 0, 1 and 2 in the element slot. The railgun's local kShots table pairs an offset with an integer element. altElement starts at 0 in the constructor and FanAttack flips it with `1 - altElement`. Every attack's end resets `element = 0`. SurpriseAttack picks `GameRand() % 2`, and FinishAttack flips with `1 - element`. The element enum lives in elements with kFire = 0, kIce = 1 and kEveryone = 2, so all of these numbers do line up with real kinds. They just don't say which one they mean.

The motivation is consistency and type safety. The enum is moving into its own header, and the other bosses and enemies are switching to elements::Kind, elements::Opposite and RandomElement. Yuri's integer arithmetic would stay as the leftover pattern. If the altElement member or the boss's `element` becomes a Kind, `1 - altElement` and assigning `GameRand() % 2` would no longer be clean assignments anyway. So converting Yuri is partly required to keep things building cleanly and partly about readability.

I'll change the Spark struct to split `element` out as an elements::Kind, and the same for the anonymous struct behind kShots. Then I'll rewrite each table entry with the named constant, checking each one against the old number: 0 becomes kFire, 1 becomes kIce, 2 becomes kEveryone. The constructor initialises altElement to kFire, every end-of-attack reset becomes kFire, and both flips go through elements::Opposite. I'm choosing Opposite over a ternary like `x == kFire ? kIce : kFire` because Stage03 and the enemies are converging on Opposite, and one spelling is easier to audit. SurpriseAttack uses RandomElement(2), which wraps FromNumber(GameRand() % among). It keeps exactly one GameRand draw, which matters for replay determinism.

On edge cases: `1 - x` on kFire/kIce gives the same results Opposite should give. But if altElement or element were ever kEveryone, `1 - 2` would have produced -1, while Opposite's behaviour on kEveryone still needs a look. As far as I can tell, FanAttack only alternates between fire and ice, since altElement starts at kFire. In FinishAttack, element has been reset to kFire by the prior attack's end, so it probably never flips from kEveryone either. RandomElement(2) only yields fire or ice, same as before. The railgun still fires the first three kShots entries on lower difficulties, because the table order is unchanged.

The altElement member declaration in the header probably needs to become elements::Kind so the constructor and Opposite assignments type-check. I should confirm that too. I also need to check that the file pulls in the new Elements header, directly or through whatever includes the screen layout header. The Bullet spec's `.element` field and SummonEnemy's element parameter presumably already accept Kind, since other files pass enum values there.

For tests, the key thing is behavioural identity. A replay or seeded run of the Stage 5 Yuri fight should produce the same bullet elements, spark summons and GameRand consumption as before. A small unit check that Opposite(kFire) == kIce, that Opposite(kIce) == kFire, and that RandomElement(2) maps to FromNumber of the same draw would pin down the pieces this file now relies on.